Several sources no longer match what the project's formatter produces. Running it rewrites a test loop over a braced list of frames, trailing comments, short function bodies, case labels and long stream or string expressions. Anyone who formats a file they touch gets unrelated layout noise mixed into their real edit, and any format check fails. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the test that sends a frame the member refuses, then checks it closes and reconnects, the loop over accepted frames opens its braced list right after `bonne :`. Each `trame (...)` entry is aligned under that brace, which pushes the longest entries, such as the one carrying a 19-digit value, far to the right. The formatter breaks after the colon instead and aligns the list just inside the loop's opening parenthesis, with the comment about the leader's JSON writer kept in its place. The frames, their sizes and contents, the `ASSERT_TRUE (ecrireTout (*s, bonne))` body, `pomper (500)` and the `estRelie` expectation all stay the same. Only whitespace and line breaks move.

The same pass covers the other sources. It uses one space before trailing comments. It puts the bodies of short functions such as the `ConnexionTrames` destructor and `arreter` on one line, and does the same for short case labels. It joins or re-splits long `std::cout`, `std::cerr` and `faute` expressions for the wider line limit. It puts the `attentes.push_back` initialiser one member per line. I only take the formatter's output and fix nothing by hand. That way the next run gives no diff, and any hand tweak the tool would undo is avoided. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.